A consumer can only be stopped for good; it cannot stop taking deliveries for a while and then carry on. When a service holds many unsettled messages (with a prefetch in the hundreds, each one possibly large in memory), it has no way to tell the broker to send nothing more until some are settled, so memory grows with the prefetch. Callers need to suspend intake so that new messages stay ready on the broker, and then restart it. Deliveries already received must still be settleable, and stopping the consumer must behave exactly as it does today.

Today the consumer subscribes once with its prefetch (10 in these broker tests). It hands each delivery to the handler, counts acknowledgements, tells the handler once that it has subscribed, and on stop waits for the last outstanding delivery before reporting it has stopped. The only brake is the prefetch. A caller that wants nothing more delivered has one option, stop, and stop is final. That is why a flood of heavy messages is taken up to the full prefetch.

I will make the pause cancel the subscription rather than adjust the quality of service. Lowering the prefetch through qos has two problems: what is already in flight stays in flight, and a prefetch of zero means unlimited, not none. After a cancel, the broker really sees no consumer on the queue, and it keeps new messages ready. The channel itself stays open, so acks for deliveries taken before the pause still go through. Resuming consumes again. The handler should hear about the subscription only on the first consume, not again on each resume; otherwise a handler that reacts to "subscribed" would run its setup twice.

The hard cases are about timing. A pause followed by a resume in the same turn, before the cancel-ok arrives, must not be lost. The consumer has to wait for the cancel-ok and then subscribe again, so it ends up subscribed and not paused, just as if the pause had not happened. A stop while paused has no subscription to cancel. It must still wait until every outstanding delivery is settled before reporting stopped, exactly once and with no errors. I will have paused() report the caller's request immediately, while the tag empties only once the cancel is confirmed by the broker.

The broker test should check each step. After the pause, the tag becomes empty and the broker counts no consumers on the queue. A message published while paused stays ready, and nothing new is delivered for a while. After the resume, that message arrives as the third delivery. After a pause and resume in one turn, a fresh tag appears and a new publish still arrives, and the subscribed count is still one. Finally, I pause, stop, and ack three of the four deliveries; stopped must remain zero until the last ack. I need the chrono header for the ten-second wait on the ready count.